When a run reads a set of many log files, every input starts its own fresh threads. There is the reader thread, the ordered pool's workers, and the printer's pool workers. They all end when that input is done. Starting them again for each file wastes work. It also throws away per-thread state the printer could have kept, such as the statement shapes a worker has already seen. The wanted outcome is that a run can keep one set of threads and lend it from input to input. Pools and the reader started without such a set should go on working as they do today.

Today OrderedPoolOf starts its workers itself. The constructor reserves a std::vector<std::thread> and emplaces one thread per requested worker, each running WorkerLoop. If std::thread throws std::system_error because there is no room for another stack, it stops and carries on with the threads it got. workers() reports the vector's size. Submit and Put use an empty vector to mean "do the work right here, in order". The destructor sets stopping_, notifies, and joins every thread. So the pool's threads live exactly as long as the pool, and a pool is built per input.

The need is to let those workers come from a longer-lived set of threads that the run owns, so a second or third input reuses them. The project is getting a WorkerThreads type in io/worker_threads.h with a Lend call that returns a Loan. I'll have the pool take an optional WorkerThreads* that outlives it. When the caller passes nothing, the pool makes its own WorkerThreads and lends from that. Every call site that doesn't care keeps working, and the pool has only one code path: it always holds a Loan. The other obvious option is to keep the std::thread vector as a fallback next to the loan. I'd rather not do that, because it doubles the start, stop and count logic and leaves two ways to get the "no threads started" case wrong.

The order of members matters. own_threads_ has to be declared before work_, the mutex, the slots and the loan, so that it is destroyed last. Its threads may still run WorkerLoop on this pool until the loan is waited on, and the destructor calls loan_.Wait() before members go away. The loan itself sits where threads_ used to, at the end.

Edge cases: with zero workers the constructor now returns before making or borrowing anything. workers() then has to read 0 from a default Loan, so the in-place path in Submit and Put still fires. Those checks change from threads_.empty() to workers() == 0, which means the same thing. When Lend can start fewer threads than asked, the pool keeps the old behaviour of going on with those it has. The loan's threads() count carries that through to workers(), and the destructor's Wait() has to cope with a default or partial loan as well. The system_error include goes away here because the pool no longer catches it itself.

Callers change with it. The log reader builds the pool with options.threads, or with a WorkerThreads of its own, and borrows its reader thread from the same place. If that single reader loan starts no thread, it returns false as before, and it replaces the join with Wait. The printer passes options_.threads to its pool. Its WorkersEnded now takes whether threads were kept, so it can keep each owner's memo when the same threads come back, because a kept thread's number still means the same thread. Probably the options structs get a threads field too, which needs checking.

A test should read several inputs through one printer, once with threads kept and once without. Each time it checks that nothing is held for workers after each input. It also checks WorkerThreads::started(): with a shared set it stays fixed after the first input (the reader plus three pool workers), and when the set is not handed in it never starts any.